Listing stations through the address manager's station enumeration is memory-hungry today: as soon as the first station is asked for, every matching station record is read and held for as long as the enumeration stays open. With a large address book (tens of thousands of stations) that is a full copy of every record. The enumeration should hold only a few records at a time, however big the book is. Two things must keep working as callers rely on them: the enumeration lists exactly the rows that existed when it started, even if stations are written meanwhile, and the caller's reserved field is left untouched.

Right now GetEnum_FirstStationInfo prepares the SELECT on m_db and steps it to the end. Each row goes into a new STATION_SHORT_INFO in m_stationRows. The vector then becomes the enumeration, and GetEnum_NextStationInfo copies out m_stationRows[m_stationNext++], saving and restoring the caller's reserved around the copy. Memory therefore grows with the number of matching stations. The copy also gives the enumeration its snapshot behaviour: once the rows are copied, nothing written later can show up in them.

The obvious fix is to keep the prepared statement and step it once per Next. Doing that on m_db itself would break the snapshot. A SetStationInfo on the same connection while the statement is pending could show up in the scan, or be refused, because it runs inside the same connection's read. So I'm giving the enumeration its own connection, m_enumDb. The database runs in WAL mode, so an open statement on a second connection keeps its read at the moment it started, and writes through m_db commit beside it. openEnumConnection opens it lazily with READWRITE and no CREATE. By then openDatabase has already made and set up the file. To avoid copying the open, error trace and busy timeout, I'm moving them from openDatabase into an openFile helper that returns a null Database on failure. Both connections then get the same busy wait.

Per row, readStationRow no longer memsets the record around reserved. It writes each field directly into the caller's record, and reserved is simply never touched. This relies on putText and fixed_text::Write zeroing the field past the text, which is what the new comment claims. I want to check that in fixed_text before I depend on it. The same applies to any field not in the column list. To avoid allocating a std::string for every column of every row, I'm adding columnView, which returns a string_view into SQLite's buffer that stays valid until the next step. putText takes a string_view. columnText stays as a wrapper for other callers.

Edge cases. At SQLITE_DONE the statement is reset so its read of the file ends and checkpoints aren't held back. Later Next calls still return kAddrErrNoMore because m_stationEnumOpen stays true with no query. A step error is traced with sqlite3_errmsg from m_enumDb, not lastDbError, because that presumably reports m_db. The query is then dropped and the call returns E_FAIL. If First fails on its first step, I reset the enumeration so nothing is left half open. An empty result still returns kAddrErrNoMore from First, as before. Prepare and bind errors are also traced from m_enumDb.

Other changes. The header swaps m_stationRows and m_stationNext for m_enumDb and m_stationQuery and declares openEnumConnection. ResetEnum_StationInfo resets the query. closeDatabase resets m_enumDb after the enumerations and before m_db, so no statement outlives its connection. The group enumeration still copies its rows. That is fine for now, since groups are few.

The test should insert a large number of stations in one group, around 20000, plus one in another group. It should measure heap in use before First and check that growth stays under a bound below a full copy of the records, allowing for the page cache. It should check again halfway through. It should write a new station into the same group after First and confirm it is not listed. It should check that rows come back in rowid order with the right names, paths, group and access type. It should check that reserved survives on every row, that the count is exact, and that Next after the end keeps returning kAddrErrNoMore.